Message bases and message kludge preparation read the run's global settings directly: the lock timeout and the program id. Tests have to mutate shared globals to try a different timeout or PID, and the bases cannot be used apart from the run's configuration. They should be given these values when created.

Right now Message::PrepareKludges() reads g.program_id to fill a missing PID: kludge. SquishBase::Open passes g.settings.lock_timeout to LockRange. That ties the message code to config/globals.h. The lock-wait test has to save the global timeout, set it to 300, and restore it afterward. Its one assertion that returns early comes before the save, so the value does not leak. I'll have PrepareKludges take the program id as a string_view, keeping the rule that an empty id adds no PID and an existing PID or CHRS/CHARSET is left alone. A const options object on MessageBase holds the timeout and program id, set through the constructors, rather than being a setter, so it can't change mid-run.

Area::OpenBase builds the options from the globals. The benchmarks get a default set, and every SquishBase and MsgDirBase construction needs the extra argument. Tests should pin down that the given id lands in PID:, that an empty id adds none, and that Acquire waits about the given timeout before failing with a lock conflict.